In the voucher review list, the 日期 column does not reliably show a plain date. The database engine can return the voucher date as text that still carries a time, and the grid shows it that way. Reviewers should see just the date, for example 2024-03-10, whatever the engine returns.

Today both VoucherList::addColumns and the review list template bind the 日期 column straight to the raw rq field. The column is declared as a date with a yyyy-MM-dd format, but when the engine hands rq back as a string with a time, the value does not arrive as a date. The time then shows through. I could special-case the grid's date formatting, but VoucherList already has a pattern for derived values: kmmc is a calculated field on m_query. So I add a calculated rq_date that returns q.asDate on rq, and point both the Date column and the template at it. The raw rq stays untouched for anything else that reads it.

The report template changes together with the grid so printed lists use the same field. I still need to check how asDate treats an empty or unparsable rq. The test in listShowsTheMonthsUnpostedLines should read the displayed text of the rq_date column in the first row and expect exactly 2024-03-10.